On a scaled screen (device pixel ratio above 1), text set in Tahoma Bold at its embedded bitmap size still comes out in the bitmap strike, which is blocky or wrongly sized there. The graph labels and window text should use the bitmap strike only when it is drawn pixel for pixel. Elsewhere they should use a face that scales. Layout measured for unscaled output must stay as it is.

Today TahomaBold(pixelHeight) avoids the registered Tahoma only when the requested height differs from TahomaBoldStrike. When the height equals the strike, it always keeps Tahoma, so the embedded bitmap is used. That is right when one logical pixel is one device pixel. On a scaled screen, though, the strike covers a different number of device pixels than it was made for. WindowFont() asks for 11 pixels and goes through the same path. So I give TahomaBold a deviceRatio argument and treat the strike as valid only when the height matches and qFuzzyCompare(deviceRatio, 1.0) holds. In every other case where the registered Tahoma is in use, it falls back to Liberation Sans or DejaVu Sans. WindowFont gets the ratio too.

I pass the ratio explicitly instead of reading it globally inside TahomaBold. That way the callers who paint (through the painter's device) can use the real ratio, while layout code asks for 1.0 to keep the window's one-pixel-per-pixel geometry. I also add ScreenPixelRatio(), which takes the ratio from the QGuiApplication if there is one and otherwise returns 1.0, for callers that have no device. Every caller of WindowFont and TahomaBold has to be updated: the graph label font, box and paint code, and the formula labels. The formula labels then need to keep their word positions from the ratio-1 metrics. A test should check that the strike height at ratio 1 still picks Tahoma, and that the same height at ratio 2 picks the fallback families.